The engine's preview handling and the reading of the scaler's "sws_flags" option are spread across TCustomFFmpeg. Preview state is kept as loose members. The same option read is copied into both encoding setup and video output. This is a cleanup with no change in behaviour, so that each piece has one owner and both stay easier to maintain.

Today TCustomFFmpeg holds three loose preview members: a PictureConverter, a unique_ptr to a TPreviewer, and last_preview_time_. That last member's comment wrongly calls it the run's scaler flags. PreviewFrame throttles on last_preview_time_, converts the frame to a bitmap, and lazily creates the previewer. Release resets all three by hand. I want one PreviewFrames member that owns the interval check, the conversion, and the previewer's lifetime. Release then becomes a single Reset, and PreviewFrame only calls HasPreviewer, Due, Convert, Previewer and ClosePreviewer. Its behaviour must not change. The interval comparison should probably stay "now minus last is at most the interval, so skip". The "toRGB" error log should probably move into Convert. The previewer must still be closed when preview is turned off or ShowFrame fails.

Separately, SetUpEncoding and VideoOutput each repeat the same three lines: av_opt_get_int on "sws_flags" from generic_options_.Scaler(). I'll put them into a const helper, ScalerFlagsOption, declared in the class header next to the other private helpers. Nothing else changes. The previewer.h and picture_converter.h includes move to the new preview_frames header. Tests should check that previews are still limited to one per interval, that a failed conversion clears the bitmap flag, and that after Release the first frame previews again.